The editor's help while typing (closing tags, completion and Tab abbreviations) cannot be switched off in the settings dialog. Nothing remembers such a choice between runs either. Users who find any of these helpers getting in the way need a way to turn each one off separately, and the choice should persist. Each helper should stay on by default, including for existing setups that have never stored anything about it. It should only be off when the user turned it off. The settings file should record the three switches alongside the other dialog items and read them back unchanged.

ProgramSettings now carries the dialog's items as plain fields: RECENTLEN through SCROLL_ONLYVERTICAL, plus the background and browser path. StoreSettings writes RECENTLEN, FONT, FONTSIZE, UNDOCOUNT, LOADLASTFILE, DISABLEUNDO and RESERVE, then CL3TO6, SYSBROWSPATH, 2QUOTES and SCROLL_ONLYVERTICAL, in the order the dialog shows them. None of it covers the typing helpers, so there is nowhere to keep a user's choice about them.

I'm adding three bools, closeTags, completion and abbreviations, stored as EDIT_CLOSETAGS, EDIT_COMPLETION and EDIT_ABBREVIATIONS. StoreSettings appends them after SCROLL_ONLYVERTICAL. Because the helpers already exist and users expect them on, the reading rule is "on unless the item holds exactly 0". A missing item, an empty one or any other text counts as on. I keep that rule in one small function, SwitchOnUnlessOff, so that loading and any other reader agree. A plain numeric parse would be wrong here: garbage like "no" or an empty value would parse to zero and switch the helper off. ApplyTypingSwitches pushes the loaded values into the program-wide switches the editor consults.

Other things need to change too. The dialog gets a new "Правка" tab with three check boxes. Those check boxes should act on toggled with a loading guard, the same way SCROLL_ONLYVERTICAL and INSERTTOSYSMENU are being moved to, so a screen reader's toggle works like a click and filling the dialog acts on nothing. The header comment on StoreSettings has to mention the three switches. The dialog tests check the extra tab name.

In this file, the order test must list the three new names after SCROLL_ONLYVERTICAL. A new table test should pin down the on-unless-zero rule. The first case is nothing stored, so all three are on. The second case stores 0, an empty value and 1, so only closeTags is off. The third case stores "no", 0 and 0, so closeTags stays on and the other two are off. For each case the test also stores the settings and loads them again, and checks the three values survive the round trip. I compare them as a tuple so one failure shows all three.